A listener on a monitor port can drop the last reference to the port while the port is still working. Only some members guard against that today. Changing the sync pulse and copying one port onto another can notify listeners with nothing keeping the port, or the destination of the copy, alive. I want every member that can notify listeners to survive that uniformly. The port's own test suite should also stop re-proving generic lifetime and published-interface facts, so that it stays focused on port behaviour and does not pin details that are likely checked more broadly elsewhere.

Right now `Rescale` keeps the port alive by taking a `shared_from_this()` copy before it raises `RescaleAmplitude`. `SetSyncPulse` and `CopyTo` take no such hold. `CopyTo` writes into `newObj` through `CopyContentTo` and then calls `newObj->SetSyncPulse`, and the destination's listeners hear each of those writes. Any of them could release the last reference to the source or the destination halfway through the copy. I will give all of these members the same self-hold. In `CopyTo` I will hold both ports, keeping the destination in a local `dest` once it passes `err::Required`. In `SetSyncPulse` I will pass the register straight to `WithEditLockLifted` instead of pulling it into a separate required local.

In the port tests, `ListenerMayDropTheLastReference` runs `Refresh`, `Initialize`, `ChangeTo` and `Rescale`. In each run a listener on `SyncPulseChanged`, `Initialize` or `RescaleAmplitude` resets the port, and the test checks that the port is null afterwards. The test then checks that the variable and config register hold the port only weakly. That is a hand-built check for one object type and one subset of members. It misses the sync pulse and the copy, which are exactly the paths that now change. I would rather not keep extending a per-class loop. I plan to drop it here. Whether a shared lifetime check covers the port after that still needs a look, and I should confirm it before relying on it.

The same applies to the tail of `ConstructionAndPublishedFace`. It asserts the exact order of `PropertyNames()`, that the event dispIds in `kMonitorPortStateObjEventIds` count up from 1, and that entry 6 is `RescaleAmplitude`. Those are facts about the published table, not about port behaviour. I will keep the parts that show real behaviour: creation by both the name and the GUID key, the case-insensitive `syncpulse` lookup, `MonitorVarStr` reading "Tracking Error", and `Filter` coming back as an object.

Any test that stays should pin the behaviour that matters. `CopyToCarriesContentAndSyncPulse` must still see the destination take `SYNC_PULSE_NEG`. A listener that drops either port during a copy or a sync-pulse change should leave the call to finish without a crash, and that case probably belongs wherever the shared lifetime coverage ends up.